When a full save reads raw signals from the sensor and one comes back incomplete, the save still reports success. The user sees the error message, but the return value says everything worked. A partial raw read should make the full save count as failed, even though the files are still written with what was read.

Today SaveSignals asks the sensor for each signal through ReadSignal. When the complete flag comes back false, it only shows ReadRawErrorText, and the file still gets the samples read so far. The local ok is cleared only when TZQRawSignalFile::Save fails, so Write returns true for a save that is missing data. Callers cannot tell this case apart from a good save. I plan to also set ok to false in the incomplete branch. I will keep writing the file and keep going through the other signals, because keeping the partial data is deliberate. I am not aborting early, since that would lose the .zqp, .amdat and .pic files that the test expects to exist.

The header comment on Write should say that false now also means an incomplete raw signal, and that its file holds what was read. The tests should check three things. Write returns false for the full save. All four files still exist. The dialog shows the message. I also expect ErrorString() to equal ReadRawErrorText, so I need to check that the failure path stores that text in m_error and does not just display it. The sensor test in the other file should also assert false.